Conversions serialise on a single system-wide FFmpeg lock. This lock is taken around set-up, stream initialisation, encoding, packet writing and even freeing packets and decoders. The result is that parallel conversions, and other copies of the program, wait on each other for no good reason. Only FFmpeg's one-time library set-up should be locked, and the lock should be per process.

The input-reading path allocates each packet as a LockedPacketPtr. Its deleter takes TAVMutexLock before av_packet_free, so every packet read by every conversion takes the shared lock. Decoders are freed the same way, and the bitstream filters, WritePacket, the trailer, InitStreams and Setup all lock as well. FFmpeg 5.1 keeps every codec, filter and muxer in its own context and locks its own shared tables, so none of this buys anything. It only makes conversions queue behind each other, including conversions in other copies of the program.

In ProcessInput I switch the packet to the plain PacketPtr and drop the AVMutex include. The header loses LockedPacketFree and LockedPacketPtr, and DecoderFree stops locking. The remaining lock sites in the other engine files go too, and the AVMutex header comment is narrowed to library set-up only. The AVMutex implementation itself still needs a look, because the shared-memory and lock-file parts have to become a process-local recursive mutex. A test should hold TAVMutexLock on another thread after LoadAVLibraries and check that two conversions still finish.